The document report base class and its helpers still use Slovak names: Pismo, Patkove, Priprav_dotaz, Zostav and Nastav_popis. The rest of the reports module is moving to English identifiers. The sheets and certificate reports are being renamed at the same time, so the mix makes the code harder to read and search for anyone who does not read Slovak. These names should be English to match the sibling report bases. Behaviour must not change: the same fonts, the same query setup, the same form building and the same label captions.

DocumentReport has two free font helpers. One returns an Arial FontSpec and the other a Times New Roman FontSpec. The class also has three protected members. The static Priprav_dotaz sets a query's object name and database alias, and sets its SQL only when the text is non-empty. Zostav adds the main S0_/Q0_ pair to the front of any extra sources and calls rpt::buildReportForm with the result of Kontrola_poli. Nastav_popis sets a label's caption if a label of that name exists. Nothing is broken. The problem is naming only, and the sheets base is being moved to prepareQuery, assemble and reportFont at the same time, so the document base should use the same words.

I rename Pismo to reportFont to match sheets. The Times New Roman helper becomes footerBand, and I keep Priprav_dotaz, Zostav and Nastav_popis as prepareQuery, assemble and setLabelText. Kontrola_poli is being renamed to checkFields in the shared base at the same time, so assemble calls that. Parameter names such as meno, popis and tucne can stay for now, because they are not part of the interface callers use. The header has to change in step: the declarations, the defaults for tucne, and the include, which now points at reports/report.h where TReport probably lives now.

Every concrete document report that calls Pismo, Patkove, Priprav_dotaz, Zostav or Nastav_popis has to be updated, or the build fails. The compiler will catch any I miss. Both namespaces define a free reportFont, but documents and sheets are separate namespaces, so the two should not clash. There is no new logic to test. The useful check is a clean build plus a render of one document report, to confirm the fonts, query binding and captions come out the same.